The Linux platform code sits flat in one directory and lives in a namespace called `x11`, even though it also holds the portal/Wayland, POSIX, Qt and desktop pieces. Group the files by kind and give the namespace a name that fits all of them, so readers don't take everything for X11-only.

This file is the Xvfb test for PrintScreen. Today it includes `x11_system_screenshot.h`, `x11_clipboard.h` and `x11_key_state.h` straight from `platform/linux/`, and it wraps its test in `clipnest::x11`. The portal key state and portal screenshot, the session chooser in `global_keys.h`, and the POSIX and Qt backends all share that same `x11` namespace. That is misleading, and it is the reason for the reorganisation. The X11 sources move into an `x11` subdirectory beside `portal`, `posix`, `qt` and `desktop`. The namespace becomes `clipnest::linux_backend`, which covers all of them.

For this test, that means three include paths change and the opening and closing namespace lines change. The test body has to stay the same. It still resolves `test_support::keycode` and its other names unqualified, because it sits inside the new namespace just as the classes under test do. I could have used a namespace alias to keep `x11` compiling, but that would leave the wrong name in place. The other tests, `main`, the portal headers and the contract test's `using namespace` line need the same rename. The build files probably need new source paths too, so I still need to check them. No new test is needed: this test passing unchanged after the rename is the check.